A quiet run with /Q should now also remove the uninstaller itself and its folder, as a full uninstall does, rather than leaving them behind. Tests that only want a silent run, and need the folder afterwards, must keep working.

The font tests here run the uninstaller with "/Q" only to keep it silent. RemoveFonts then checks the NtFonts and NineXFonts entries, and HungWindowElsewhereDoesNotHoldTheRun measures how long the run takes. Neither test is about the uninstaller removing itself. Once /Q also deletes the uninstaller and its folder, these runs would do more than the tests mean to check. They could also disturb later steps or cleanup that probably expect the folder to still be there. I switch them to "/S", which the switches test still treats as a quiet run with no dialogs and exit code 0. That keeps their meaning and leaves /Q with its new, wider job.

The same swap from /Q to /S is needed in the other test files that call RunUninstaller with "/Q". QuietSwitchesShowNothing has to give each switch its own folder and uninstaller, because /Q now removes the one it ran from. I still need to check that no remaining /Q caller depends on files surviving the run.